The token store folder needs hardening. Without HOME it falls back to a shared "/tmp/.local/share" path. Its change counter is a memory-mapped file, so a truncated or replaced counter file can crash readers or silently stop change notices. Store files are opened in ways that follow symbolic links and can block on FIFOs. Nothing records that a process is logged in to a token, so admin commands cannot tell when a login is held. The store should live in a per-user folder, refuse odd files and folders, keep change detection working when the counter file changes underneath, and let processes mark and query logins.

Today DefaultDir uses XDG_DATA_HOME, then HOME, and when HOME is empty it uses "/tmp" as a home, which gives "/tmp/.local/share/tarnel-softtoken". Every user without HOME would share that folder. I want to look up the effective user's home with getpwuid_r first. Only when that yields nothing, or "/", should the store use a folder of its own in /tmp, named with the euid. Even that folder could have been made by someone else first, so EnsureExists has to check the store folder, "tokens" and a new "logins" folder with CheckPrivateFolder. A folder that does not exist yet is skipped, not an error. Lock now calls EnsureExists rather than only making "tokens", so every locked operation gets the same checks.

The counter is the bigger problem. MapCounter opens "changes" with a plain open, grows it with ftruncate, and maps eight bytes as a shared std::atomic. If another process truncates that file, touching the mapping can fault with SIGBUS. If the file is replaced, we keep reading a dead inode and never see another change. I am dropping the mapping for a kept descriptor opened through OpenRegularFile, which refuses symbolic links and non-regular files. ChangeCounter reads eight bytes with pread, and a short or failed read counts as 0, which only costs one extra look at the files. Before each read I compare st_ino and st_dev of the path against the held descriptor, and reopen when they differ. BumpCounter becomes a read, add one, pwrite. That is not atomic across processes on its own, but it only runs with the store lock held, so two increments cannot interleave. A failed write just delays others until their next poll. The fallback counter stays for when nothing can be opened.

The value is now decoded with ByteReader/ByteWriter, not as a native atomic, so an existing counter file may read as a different number the first time. That is harmless: it reads as a change and callers re-check the files.

Login markers are new. Each token gets a file under "logins" named by serial, and MarkerPath validates the serial like TokenPath does. A process that logs in opens the marker and takes a shared non-blocking flock, and the returned LoginMarker owns the descriptor until Release. Asking whether a login is held means trying an exclusive non-blocking flock. If that fails, someone holds it, and closing the descriptor drops our exclusive lock if we got it. I chose flock over writing PIDs because the kernel drops the lock when a process dies, so there are no stale markers. HoldLoginMarker returns an empty marker on any failure, including a read-only disk where "logins" could not be created, and EnsureExists swallows that StoreError. LoginHeld lets its error propagate. Probably the admin commands should refuse or warn rather than assume no login there; I need to check the callers. DeleteToken also unlinks the marker, ignoring errors.

Other parts: LoadToken now passes the file's format version into DecodeToken, matching the store-file changes that drop the fixed kFormatVersion. The header needs counter_fd_ in place of counter_, OpenCounter and CheckFolders declared, and the LoginMarker type. The includes change too: sys/mman.h goes, pwd.h and sys/file.h come in.

Tests should pin down that DefaultDir without HOME never lands under "/tmp/.local". They should check that ChangeCounter still reports bumps after "changes" is truncated or replaced by a new file. A held marker should make LoginHeld true, and after Release it should be false again. A symbolic link or FIFO in place of the counter or a marker should be refused, not followed or waited on.